The reply-matching rules on the exchange link misbehave when version requests overlap. A retry sends a recount on every try, so several version requests can be owed at once. An OK that reaches a standing recount before any packet it could answer is simply dropped. If the recount's own answer was lost, it can keep swallowing OKs. An error reply can also be pinned on a piece the exchange has already acknowledged. I want only one standing version request at a time, with such OKs held rather than lost. Stray errors should go where they belong, and the documented rules should match, so the count recovers instead of drifting.

Today the matcher treats a "Get version" try and a recount as separate things that can both be owed at once. A version answer goes to the oldest of them. An OK that meets a still-owed recount before any packet it can answer is dropped. There is one exception: if a version answer arrived since the recount went out and was taken by an older version request, the OK goes on to the packets behind. In doubt, the next command sends a recount ahead of its first packet, and again ahead of each further try while none of its recounts has been answered. So a slow or lossy link can pile up several recounts, each of them a barrier.

The weak spot is how a barrier is released. If the standing recount's answer is lost, the only thing that frees it is the special case about an older version request taking a version answer. Without that, every OK that has nothing to answer in front of it is thrown away. Some of those OKs really answer a packet sent before the recount whose entry was already given up, or they are repeats. Dropping them loses the one signal that the recount's answer went missing. Separately, the error rule lets an error reply land on a full table piece that the exchange's enquiry answer already acknowledged. Such a piece is owed an OK only, so the error gets misattributed.

I could keep several recounts and add more special cases for releasing each one, but that multiplies the states. Instead I make one version request stand at a time. Sending a new one gives up the old one. The given-up request still takes its answer, the version or an error, if that answer comes, and an OK skips over it. An OK that meets the standing request is held rather than dropped, and the held OK is discarded when the request's answer arrives. Holding gives a clean test for a lost answer: a "Get version" try can hold one OK and a recount a second. At that point, the request's own answer was lost, or was taken by one given up before it. The request then leaves, and what it held goes on to the packets behind. For the same reason, the next command sends a recount only when no version request stands, rather than on every try.

A few rules change alongside. A sequence answer or a table's first piece now also gives up the version requests sent before it that are still owed, because answers come in order. A version answer goes to the oldest version request, with no separate recount branch. An error right behind a table's pieces, with nothing sent since the request, now always ends that answer, without the old conditions. The in-doubt list changes too: a held OK, and any owed version request, put the link in doubt. A version answer that overtook a given-up OK or error keeps the doubt until an unclaimed answer shows up.

The code that owns the packet queue, the hold counter, and the recount decision in the command path needs the matching edits. It probably lives elsewhere and needs a careful look. So does DataLink::ResetLink, to make sure the held state is cleared when a link opens.

Tests should pin down several things. A lost recount answer must release the barrier after the second held OK. A held OK must be dropped when the version answer arrives. Sending a new version request must let the given-up one still consume its late answer. An error must skip an acknowledged full piece. And one repeated OK must pass at most one refused command.